Derived values on an item (its sort key, page path, page file, member name) are stored fields that every creator has to fill in and keep consistent with its name and group. Tests even rebuild the sort key by hand. The item itself should supply these values, so they cannot drift from what it describes.

Today MakeItem in this test sets name and group, assembles sortKey itself as group + "-" + name, then sets shortDesc. That duplicates the item's own key format, and the helper silently goes stale if the format changes. Order reads the stored sortKey and appends shortDesc to record the sequence after sorting. Other code reads pagePath, pageFile and memberName the same way, as plain fields. I am moving CSylItem to accessors (SortKey(), PagePath(), PageFile(), MemberName()) that derive these values from the item. That is better than keeping the fields and adding a setter helper, because no caller can then assemble a key or path that disagrees with the item.

In this file, MakeItem stops touching the key and Order calls SortKey() instead. The ordering expectations should stay as they are, and that is what these tests need to pin down. If they change, SortKey() probably does not reproduce the old group-name form. Other tests need a look too. The unwritable-page test can no longer point pagePath at a missing directory. It has to block the real path instead, for example by creating a directory at PagePath(), and build its expected error text from PagePath(). The index pages code switches to PageFile() and MemberName().